The batch JPEG extraction still speaks in the batch window's terms. It sets the window's caption and the Extract File button's caption, and it stores display text such as "DONE" or "NAME exists" in its record. Because of that, the command line has to pretend to be a window, with empty caption methods, and print text that was worded for a button. The rule for when a camera-info file is kept per camera model is also written out separately in acquire and in restore. The command-line entry point is one long function. What we want: the extraction reports only what happened, each front end puts that into its own words, and the command line's output does not change.

Today `ExtractDirectory` and `ExtractListedJpeg` take a `BatchWindow`. Its `Record` helper works out the result text: for `Created` it writes `kListedJpegDone`, for `OutputExists` the JPEG's last path component plus the outcome text, and otherwise the outcome text. It puts that text into `BatchRecord::ListResult` and, for most failures, onto the button through `SetButtonCaption`. The CLI's `PrintingWindow` stubs out both caption setters. In `Extracted` it prints `record.ListResult`, so the wording the terminal shows is really the window's wording. That coupling is the thing to remove. The core should only report events and outcomes.

My plan is to make the interface a `BatchListener` with two events. `Started(source)` is sent for every listed file, including the ones that get skipped. `Ended(record, outcome)` is sent after a file's JPEG has been committed. `Record` then only clears or keeps `ListWhy` and counts JPEGs created. `ListResult` goes away. On the CLI side, `PrintingBatch` ignores `Started`. In `Ended` it builds the line from `ListedJpegResult(outcome, record.ListJpegPath)`, which will live in the words headers, and then calls `PrintWhy` and updates `failed_` as it does now. I considered keeping a text field in the record and adding an event for it. I rejected that because the record would still carry presentation text, and the window and the CLI would still have to agree on one wording.

The same thinking applies to the camera-info file. At present `Acquire` computes `ownPlace` as `camfFile == DefaultCamfFile()` and calls `MakeCameraInfoFolder`. `Restore` builds a `CameraInfoSource{camfFile, camfFile == DefaultCamfFile()}` on its own. I'll replace both with `GoodPhotoStore::ForFile(camfFile)`. Acquire asks the store `ByModel()` and calls `MakePlace(fs)`. Restore passes the store straight to `RestoreX3F`. The test that decides per-camera storage then lives in one place. `RestoreX3F`'s signature has to change to match. The RestoreScan tidy-up, which folds the separate counters into one seen-summary, goes with it.

The long `Run` gets split. A `Request` struct holds every option target and the subcommand pointers for acquire, restore, extract and rescue, with `camfFile` defaulting to `DefaultCamfFile()`. Then come `DescribeProgram`, `AddFileCommands`, `AddRescueCommand`, and `Parse`, which returns an exit status when the program ends during parsing and nothing when there is work to do. `RunCommand` dispatches. It keeps the existing order: acquire, restore, extract, rescue, and finally extract-dir as the fallback. Those subcommand pointers are owned by `app`, which lives in `Run` for the whole call, so they stay valid. `ShownPath` moves out of this file into the shared words code so other front ends can use it. Once it is gone, this file no longer needs `core/Platform.h`. I still need to check that every caller of `ShownPath` includes its new header.

Edge cases to watch. `Started` is a pure virtual, so the GUI's listener must implement it, and that is probably where its caption moves. `Ended` must still be sent only for extracted or failed files, in list order, a committed batch at a time. For `OutputExists`, `ListJpegPath` is the name as found on disk after the case-insensitive lookup, so the "exists" line has to use that name, not the name we asked for. A `JpegNotFound` file still produces a line on the CLI. It never changed the button before, and it needs no special handling here.

Tests should pin down the extract-dir lines for each outcome: a created file, an existing JPEG in a different letter case, no preview, and read and write errors with their reasons. Their exit status should still be 1 whenever any file failed or the folder could be read only in part. They should also check that acquire with the default camf file creates the per-model folder and that a named `--camf` does not. Finally, `--help`, unknown commands and usage errors should still return their earlier statuses.